Tests that build the main window or the backup dialog leave those windows' message boxes and file choosers going to real modal dialogs. In a test run these can block or go unanswered. Every dialog these windows open should instead be answered by the test's own script, so the tests run without anyone at the screen.

Today TMainWindowUnderTest takes only the argument list and passes TfmMain its own monitor and report context. The window therefore falls back to whatever interaction it uses by default, probably the real Qt modal boxes. The backup test already makes a TScriptedModal, but it builds TfmBackup with no parent, so nothing links the dialog to that script. I want the script to be required, not optional. The helper constructor takes a TScriptedModal& and passes modal.Interaction to TfmMain. With no default, every test has to say which script answers its dialogs. The backup dialog gets &modal.Window as its parent, so the script can serve it.

This touches every fixture that builds the helper, among them startup, login, autorun, status bar, graphs, schedule, board-line passes, port hand-over, service dialogs, configuration dialogs and backup. Each one passes its modal. TBrokenTreeWindow needs modal.Interaction too. The schedule fixture probably also has to call modal.Serve on its mainWindow. Tests should confirm that a box raised during start-up goes to the script and that no real dialog stays open.